The server lets only as many requests wait for a search as there are search threads, so with the default of two threads a small burst already gets 503s. Operators need to set the waiting limit on its own, independent of the thread count, with a sensible default and a documented command-line option.

Today `admit` rejects a request once `running + waiting` reaches `limit + kWaitingPerThread * limit`. With `kWaitingPerThread` at 1, the wait room is always equal to `settings.threads`. The comment on `threads` in the settings struct says the same thing ("as many more may wait"). Raising the thread count just to get a deeper queue also means more searches running at once, which is not what an operator usually wants. So I am giving `ServerSettings` a separate `queue` field, defaulting to a new `kServiceQueue` of 64, and correcting the `threads` comment.

In `admit` I am splitting the combined count into two checks. A request is refused only when every slot is running and `waiting` has reached `settings.queue`. If a slot is free, the request still gets in. The `max_buffered` reservation check stays as it is. A queue of 0 is allowed and means no waiting at all once the slots are full. The options parser needs a `--queue` entry with a sane upper bound, plus a line in the help text. A test should pin down that with all threads busy, exactly `queue` requests wait and the next one gets 503. It should also cover `--queue 0`.